When the GPS position comes from gpsd, the compass shows gpsd's own rough magnetic variation estimate as if the receiver had reported it. gpsd fixes should be treated like sentences with no variation, so the compass uses its magnetic model to give a consistent, more accurate declination.

ProcessGpsdReport currently reads the TPV object's "magvar" field. It sets data.variationSent whenever that field is a number and copies its value into data.variation. GpsValidFix in the main form then calls SetVariation on the compass dial whenever variationSent is true. This means any gpsd fix that has magvar replaces the model. That magvar is gpsd's own coarse estimate, not a value the receiver sent, so it does not deserve that priority.

I could keep the value and mark it as low-confidence, but nothing downstream would use that distinction. It is simpler to ignore magvar entirely: set variationSent to false and variation to 0. The compass then takes the same no-variation route it takes for sentences that lack one, and the model computes the declination. I'll add a comment explaining why the field is ignored. Speed, track and time parsing stay as they are. A test should feed a TPV line that includes magvar and assert that variationSent is false, variation is 0 and validFix is still true.